Writing GPP1 with Kestrel cannot be undone: the tool keeps no copy of the block it overwrites and no record of the run. Operators want to save the old block before a change, write a saved block back later, and append a record of each run to a file they choose.

Right now the MoreHelp text lists the guard options --if-blank, --if-serial and --dry-run. It also gives two examples: provisioning a blank board, and editing one Sandrel serial on a named board. None of these leave anything behind that an operator could use to undo a write or trace it later. I'm adding three options: --backup File, which saves block 0 to a new file before a change; --restore File, which writes such a file back; and --log File, which appends one JSON line per run. Making them options taking a file fits how the existing options take values. "New File" in the help means backup probably should refuse to overwrite an existing file, so I still need to check what the argument parser and Board::Run do.

The parsing and the write paths belong in other code. That covers backup before -w, --edit and -c, restore validating the saved block, and the log append. All of it still needs a look. The help text itself only needs column-aligned entries and two examples. Tests should pin down that help lists the three options, that backup fails rather than clobbering an existing file, that restore round-trips the block, and that --dry-run writes neither backup nor block.